The folder dialog builds DOS-style paths by hand. It has its own rule for extracting a drive letter, and it repeats the "append a backslash unless one is already there" logic in two places in setDirPath. Other parts of the app probably need the same DOS path handling. This logic should live in one shared place, so every caller joins paths and reads drive letters the same way and a fix only has to be made once.

Inside its anonymous namespace, frmPath keeps a private driveOf helper. It returns the upper-cased first character when the path starts with an ASCII letter followed by a colon, and an empty QChar otherwise. setDirPath builds the path for each tree item inline: if the accumulated path already ends with a backslash it appends the part directly, otherwise it inserts a backslash first. The same ternary is repeated when computing each subfolder's path. I want both jobs handled by the shared platform/dospath.h header, using its joinDos for the joins. I'm dropping the local driveOf on the assumption that the header provides an equivalent that existing callers in this file will pick up. That still needs a check: it has to keep the ASCII-only letter test and the upper-casing, or drive comparisons here will behave differently.

For the join, the key edge case is a root like "C:\", which already ends in a backslash and must not become "C:\\part". A path without a trailing slash must get exactly one separator. The subfolder loop can pass joinDos(path, sub) straight to setData, so the temporary subPath goes away. Tests for joinDos should pin down the root-with-slash case, the no-slash case, and repeated joins, which should give the same kDosPathRole values as before.